Only two of the output formats react to the command's precise mode, and even they only use it to decide whether a summary total goes to a stream. The full and github formats take that shortcut. The JSON, JSON-lines, SARIF and concise formats get no sign of precise mode at all. So the way findings are presented (message wording, columns, excerpts) cannot follow the same setting in every format. Every format should receive the same presentation choice, and each should honour it in its own way.

Right now the format table hands the bare `precise` flag from the format context to a few formats only. The full and github entries test `!context.precise` and then build a renderer without a summary stream. Concise and SARIF get only the stream or the working directory. The JSON entries go through `plain<Format>`, which passes nothing. The caret header already hints at the bigger goal. It has an excerpt-style split between the module's way and the readable way: byte versus code-point columns, tab expansion, caret width. That is a presentation concern, not a summary-stream concern. So I am replacing the boolean in the context with a `Presentation` value. The caller gets it from `presentation_of(options.precise)`. Every entry now passes it along, and `plain` becomes `presented`, which forwards `context.presentation`.

Because the summary stream is now always passed, whether a total gets printed has to be decided by the presentation itself. CaretRenderer keeps its default constructor for the module's report and defaults to `kModulePresentation`. GithubFormat loses its default constructor, and its stream is no longer optional. Every constructor call site, including the statistics format factory and any tests, probably needs a look. Tests should check that each named format is built with the presentation that matches precise mode. They should also check that the full and github formats in the module presentation still print no total, as they did before when precise was off.